The translation test suites that compare output on the sample card and the full card each carry their own copy of the same fixture. Each copy builds the sample card once per suite from data/sample into a temporary device and translates lines on both cards. The linking and negation suites even repeat the loop that checks every line against its expected translation. Each new suite means copying this again, and the copies can drift apart. The shared test header should provide this once, so a suite only has to declare its class.

Today LinkingClasses and NegationClasses each define a ::testing::Test subclass. Its SetUpTestSuite creates a datagen::TempDevice and sets cardBuilt_ from datagen::writeCardWithProgram on data/sample under SUITE_TEST_SOURCE_DIR. Its TearDownTestSuite deletes the device, and onBothCards forwards to cjtests::translateOnBothCards. The static members are defined out of line in each file. LinkingClasses also has an expectExactly helper. NegationClasses repeats the same scoped, per-card comparison inline in ComparisonWithMeiyou.

I'll move all of this into the header as cjtests::BothCardsTest, and each suite becomes an empty subclass. The header is included from several translation units, so the static members have to be inline statics rather than defined out of line. I declare expectExactly in the class and define it inline after cardName, because it uses cardName and the header declares cardName after the class.

Does the suite setup still run once per derived suite? I believe it does. GoogleTest calls SetUpTestSuite per test suite, and with TEST_F that suite is the derived class. Each derived fixture should then get its own card, and the static device_ is shared but set and cleared in sequence. The header now has to include platform/core/device.h and temp_device.h, and the suite files can drop those includes and their own kSource. The negation file still uses endsWith and holds, so it keeps those using-declarations. No new tests are needed. The existing suites should pass unchanged on both cards, which shows the shared fixture behaves like the copies it replaces.